The chord and scale lists in the main window ignore the keyboard: a musician who clicks a line cannot then step through chords or scales with the arrows, Page Up/Down, Home or End. Tab should still skip the lists. In the compact layout, the chord and scale combo boxes can show a stale choice after a chord or scale is picked some other way, or after the layout changes. Switching modes or layouts can also hide the control that has the focus, which then keeps taking keys unseen. The window's own keys and F1 stop working, and the arrows move a list nobody sees.

Right now `StyleComponents` leaves `ChordRoot`, `ChordName` and `Scales` with no focus at all, and the geometry test pins `Qt::NoFocus`. A click selects a line, but no key ever reaches the list. `Qt::ClickFocus` is the fit: it keeps the lists out of the tab chain and gives a clicked list the keys. `StrongFocus` would add a tab stop nobody asked for. The list widget also needs its own key handling. Its key press handler should map only the arrows, paging keys, Home and End. It should select the new line at once and emit the same click signal, so the chord plays exactly as on a click. Alt and Meta combinations are ignored so the window's shortcuts still pass through. That geometry test changes to expect `ClickFocus`.

Once the lists can move by keys, more paths lead to a new chord, and the compact layout's `ComboChord` has to follow all of them. Syncing in each click handler would miss some, so I set it once in `ShowChord`, from `Chord - 1`. For scales, `ScalesClick` sets `ComboScales` before the early return when no line is selected. An index of -1 then just clears the combo instead of leaving an old scale showing. I still need to check whether setting the combo index re-enters its change handler and loops back into `ShowChord`. Since the index usually already matches, it probably does nothing.

The harder case is focus on a control that `SwModeOn`, `SwModeOff` or `ApplyLayout` hides. Qt keeps `focusWidget()` as the window's remembered focus even while another window is active. When the window comes back, Qt hands the keys to that widget, visible or not. So after every hide I check whether the focus widget is still visible to the window. If it is hidden, I move the focus to the chooser that took its place, so the arrows keep working. `ComboChord` and `ChordName` stand in for each other, and `ComboScales` and `Scales` do the same. The other family is a second choice. If none of them is visible, I clear the focus and the keys go to the window itself. Clearing the focus every time would be simpler, but it would break arrow stepping across a mode switch.

Tests should show the window and make it active first. Then for each list: a click gives it the focus; Down, Up, PageDown, End, PageUp and Home each move the line and play the chord or show the scale name; and Down on the last line or Up on the first changes nothing. Other tests should switch mode with a list focused and check where the focus lands and that F1 still opens help.